When a pipeline run is stopped partway, for example by Ctrl-C, the run's recorded end does not show that it was interrupted. It can read as a finished run with failing steps, or as the error of whatever step the stop cut off, such as a cancelled model call. The run's end should instead say plainly that it was interrupted, so `velk runs` and the command's outcome match what happened.

Today PipelineRun walks `plan_.levels` and calls `run_level` for each one without checking `stop_`. A stop that arrives between levels therefore still starts the next level. When the stop cuts a level short, the failure that comes up is whatever the cancelled step reports, and `fail` records that error text. If the last level's steps simply fail under the stop, the loop ends normally: WorkflowCompleted is emitted with `success_` false and the run looks finished.

I plan to do the normalisation inside `fail` itself. Whenever a stop was requested, the error becomes `kInterruptedError`, because any error reported after a stop is only a consequence of it. I will also check the token before each level starts, and again after the loop when `!success_`. I am not rewriting errors at each call site, since every exit already passes through `fail`. A run that succeeds even though a stop came late still completes normally, which fits the command side: it reports interrupted only when the result is an error or not successful.

Tests should pin down three cases: a stop between levels, a stop during the last level, and a late stop after a successful run.